Several places work out whether a connection talks to PostgreSQL or SQLite by comparing the dialect's engine name against the string "PostgreSQL". The same test is copied into every caller. Callers should be able to ask the connection for its schema engine directly, so the string check exists once.

In BillTotalsStore::billTotals, the fallback for a database that keeps no sums decides onServer by calling connection().dialect().engine() and comparing the result to QLatin1String("PostgreSQL"). The same comparison appears in the change-tracking code (track, takeWritingTurn) and in billsums, which already wraps it in a local engineOf helper. Each copy depends on the exact spelling of the dialect name. Each is also the only reason those files include data/Dialect.h.

Promoting engineOf into billsums' interface would still leave Connection's users reaching through the dialect. I would rather give Connection an engine() accessor that returns schema::Engine: Postgres when the dialect name is "PostgreSQL", Sqlite for anything else. That keeps today's mapping, so any non-PostgreSQL dialect still counts as SQLite. Connection.h then needs data/Tables.h for schema::Engine. The callers can drop Dialect.h, and engineOf goes away. A test should check that a PostgreSQL connection reports Postgres and a SQLite one reports Sqlite, and that the billTotals fallback still sums lines on the server only for PostgreSQL.